The test of a Windows log-off only posts WM_ENDSESSION and waits for the program to end on its own. The real system ends the process itself, with its own status (Wine's is 0), once the message is answered. The test should do the same and still require the SIGTERM-style status, so the test shows that the program ends itself with its own status before Windows can.

Today the test asks WM_QUERYENDSESSION, checks the answer, then posts WM_ENDSESSION and waits up to 5000 ms for the program to end with 128 + SIGTERM. Posting returns at once, and nothing in the test ends the process. So it only checks that the program ends by itself. It never covers what the system does after the answer. The watcher used to answer WM_ENDSESSION once the program had tidied up. On Windows that answer lets the system end the process with a status of its own. The test would not catch that.

I'll send the message with SendMessageTimeoutW, using SMTO_NORMAL and 20000 ms, and then act as the system does: call TerminateProcess with status 0 if OpenProcess still finds the process. If the program ends itself first, which the watcher now ensures by not answering, TerminateProcess fails and the exit code must still be 128 + SIGTERM. A status of 0 would show that the answer came first.